Each end-to-end test file for the zel command (the general commands, detect, and sxf) carries its own copy of a result struct and a helper that runs the built binary. The copies have drifted apart. Some read stdout through a pipe and others through a file. One quotes the binary path and another does not. Any fix to how the command is launched has to be made in every copy. I want a single way for these tests to run zel and capture its exit status, stdout and stderr, shared by all of them, so they behave the same.

Three test files run the zel binary, and each defines its own Result and Run. In the detect test, Run builds a shell command with the binary path in single quotes and redirects stdout and stderr to files named out and err in the temporary folder. It calls std::system and reads both files back. The general command test and the sxf test use popen instead: they read stdout from the pipe and send only stderr to a file. The general test also leaves ZEL_BINARY unquoted, so a build folder with a space in its path would break just that file's tests. All three turn the raw status into an exit code the same way, using WEXITSTATUS when WIFEXITED is true and -1 otherwise.

The cause is copy and adapt with no shared home. The support library already gives every test a ZelTest fixture with a TempDir, so the helper belongs there. I'll declare a ZelResult struct with status, out and err, plus a free function RunZel(args, dir) in the support header. ZelTest gets a RunZel(args) member that passes tmp.str(), and the tests can keep a call as short as before. Inside the fixture the member hides the free function, so the member has to call zel_test::RunZel with the namespace spelled out.

I'm choosing the detect test's approach, std::system with both streams sent to files, over popen. It treats stdout and stderr the same way, and it needs no read loop or buffer. The binary path gets quoted in every case. The caller still quotes its own arguments, and the header comment has to say so, because args are shell words. One case to check is the sxf test's "sxf fmt --lf - < 'path'": with system, the command becomes "... < 'path' >'out' 2>'err'", which the shell still parses as one redirect in and two out. The capture files will be called zel.out and zel.err so they are unlikely to collide with files a test writes in tmp. The general test runs "lines" on tmp itself, which will now hold these files. That test only expects status 1 because tmp is a folder, so the extra files should not matter. The comment should also say the child inherits the environment, ZEL_HOME included, since the TempDir handling of ZEL_HOME affects what the binary sees.

Beyond the support header and source, sys/wait.h moves into the support source and leaves the general and sxf test files. The detect test probably includes sys/wait.h and cstdlib for its own Run. Those includes need a look and can go if nothing else uses them. ZelCommandTest has nothing left but the helper, so it becomes a plain alias of zel_test::ZelTest. SxfCommandTest keeps its Write helper, and DetectCommandTest keeps SetUp and Q. The support source must see ZEL_BINARY when it compiles, and it probably is defined only for the test targets now. The build definitions need checking so that the support library gets the define too.

Every call site changes mechanically from Result/Run to zel_test::ZelResult/RunZel. The assertions stay exactly as they are. That includes the exact out and err texts, the status 1 for unreadable files, and the status 2 for usage errors.

No new test is needed. The existing assertions are the check, since they compare stdout byte for byte, including the "\r\n" line ends in the sxf output, and they match stderr text. If capture through files lost or reordered anything, or the status mapping were off, these tests would fail. What they must still show is that stdout and stderr stay separate, and that exit statuses 0, 1 and 2 come through unchanged.